The episode analysis test has its own private code for reading the true speaker turns from a truth file. It also has an inline check that each true speaker is always shown by one camera and that no two speakers share a camera. Other tests probably need the same truth turns and the same camera check, and copying this logic into each of them invites drift. I want the truth loading and the one-camera-per-speaker check available to any test, and this test should keep verifying exactly what it verifies today.

Right now this test file defines a TrueTurn struct with speaker, start and end, plus a trueTurns function. That function parses the truth JSON with nlohmann and collects every entry under "turns". Inside the FollowsTheTrueTurnsAndWritesAPlanTheStudioReads test there is a loop over the turns. For each turn it takes the midpoint and looks for the plan segment that satisfies start <= middle < end, and it asserts that such a segment exists. It then uses try_emplace to record the first camera seen for each speaker and expects later turns of that speaker to match it. When a speaker is first added, it checks that the camera has not already been claimed by another speaker. All of this is useful to other episode tests, but it is stuck in one translation unit.

I'll move the struct and loader into a shared TrueTurns header and put the camera check behind a helper, expectOneCameraPerSpeaker(turns, segments). The test then includes TrueTurns.h and calls the helper. The std::map include goes, since the map now lives in the helper. I keep the set include for now and should check whether anything else in the file still uses it. The helper has to be generic over the segment type, or take the plan's segment type, because segments here come from the plan reader.

One subtlety matters: ASSERT_NE inside a helper only returns from the helper, not from the test. The missing-segment case still fails the test, but the rest of the test keeps running. That is acceptable. The helper must keep the half-open interval and the same failure messages with speaker and midpoint, so a failing run reads as it did before. The existing test keeps covering the behaviour, and it should pass unchanged.